The archive listing commands, visits and archive, each repeat the same argument checks. Each rejects stray positional arguments and validates --unit as a serial number or "unknown". The copies can drift apart. Both commands should share one validation, with the same errors and exit codes they give today.

Right now runVisits and runArchive each call parseCommand and then run the same pair of checks. They return usageError with "unexpected argument" when positionalArguments() is non-empty. They also call unitOption and return usageError with "--unit takes a serial number or 'unknown'" when it fails. The duplication is the problem. If one command changes its message or the order of the checks, the two listings will start to behave differently. I'll move both checks into a shared helper, readUnitArgument, placed next to unitOption. It follows the convention parseCommand already uses: -1 means go on, anything else is the exit code. Both call sites then read the same way as the parse step above them. I'm not folding the checks into unitOption itself, because that would change its bool contract, and other callers may still rely on it.

The order has to stay as it is: positional arguments are checked before --unit. So a command with both faults still reports "unexpected argument". When --unit is absent, *unit stays empty, and the listing code depends on that. I'll declare the helper in the header with a comment and leave unitOption exported. Tests should cover four cases for both commands. A stray argument gives the usage exit with the "unexpected argument" message. A bad --unit gives the unit message. --unit unknown and a valid serial both proceed. No --unit proceeds with an empty unit.